The parameterised test suites each repeat the same lambda to name their cases by the `name` field, and some also hand-write a PrintTo for their case struct. The TIFF layout cases should be named and printed on failure by one shared rule.

Right now the TiffLayouts instantiation builds each case's name with a lambda returning std::string(info.param.name). Nothing here gives Layout a PrintTo, so gtest probably dumps its raw bytes when a case fails. Other suites copy the same lambda, and several define a one-line PrintTo that streams c.name. I'm putting one PrintTo for named cases in a shared header under quorvel::testing. Each suite then passes ::testing::PrintToStringParamName(), so a case's name and its failure printout come from the same place.

Layout lives in an anonymous namespace inside quorvel::imaging, not in quorvel::testing. Argument-dependent lookup therefore won't reach the shared PrintTo by itself. A using-declaration of quorvel::testing::PrintTo in the test's namespace does make it findable there. PrintToStringParamName builds the name from the printed value, so every name must still be a valid gtest name, letters, digits and underscores only. That probably holds, since these names already work today. The test IDs should stay exactly as they are now, which a listing of the tests can confirm.